Everything that belongs to the main window is spread across unrelated places. The control names and page-field boxes sit under the generic ui layer, the window id comes from a separate window-ids header, and the window description lives in app. Code that only cares about the main window has to pull from three spots, and some files even include the same header twice. We want the main window's controls, id and description gathered under one main-window home. Callers and tests should reach them from there, and the ui layer should stay generic.

Right now the page-file tests call ui::page_field_boxes() to fill and read the 24 grid boxes, and they build the screen from app::main_window_description(). The support MainScreen opens the window with ui::main_window_id. So a test of page saving depends on the ui layer, the app layer and a window-ids header, even though all it touches is one window. The portfolio code has the same mix: page_files and page_navigation reach for ui::main_control::page_number_box and ui::SlotControls. A fuzz target even includes ui/main_window_controls.h twice. The cause is that main-window knowledge never had its own module.

I'm moving it all into a main_window namespace. It gets a controls header holding page_field_boxes, page_field_count, control::page_number_box, SlotControls, slot_controls and window_id, and a description header holding description(). I'm not just re-exporting the old names from ui, because that would keep the generic layer tied to one window and keep the includes scattered. For this file the change is mechanical. It includes main_window/controls.h instead of ui/main_window_controls.h, uses main_window::page_field_boxes() in fill_boxes, box_texts and the ordering test, and constructs MainScreen from main_window::description() in the cases that run without the page folder. ui::MessageAnswer stays in ui because it is generic.

Every other user has to switch too: page navigation, page files, the fuzz target, the memory-headroom tool and the MainScreen helper. The box order must not change. The existing test that checks boxes[0] is 代码1, boxes[7] is 代码8 and boxes[8] is 股票数量1 already covers that. The save and load behaviour with and without the folder should also come out the same.